An expense row of system kind 2 or 4 whose text has no "[@" rate mark is passed over today, so its stored value is left out of the sum. Such rows come from the equipment edition, which stores a fixed value instead of a rate. The value should count toward the total as it stands. Leaving it out understates the level's sum.

Today the level calculation treats an expense row with an empty rate the same way it treats a row whose rate is one character after "[@". It passes the row over: the stored value is kept but not added. In the "no rate" case, kind 4, a sum of 1000 and a stored 77 give 1000. That rule fits a short rate, which is malformed input. It does not fit a row that never had the mark. The equipment edition writes such rows with a fixed amount, and that amount belongs in the sum.

So I want to tell the two cases apart. The pass-over rule should apply only when "[@" is present and exactly one character follows it. When the mark is missing, the row keeps its stored value and that value is added, giving 1077. The calculation code has to check for the mark before it parses the rate. I'll keep the "short rate" case at 1000 so the pass-over rule stays pinned, and change the "no rate" expectation to 1077. The comment above the test needs to describe both rules. Overflow and marked-sum handling are not affected.